A single transient driver fault at start-up or when a grab begins leaves the RGB capture card dead. This can happen during capability negotiation, buffer allocation or enabling capture. The card reports success but never delivers a frame. The card should recover by itself once the driver stops failing, so grabs deliver complete, in-order frames.

Right now GetCapabilities returns early if any negotiation step fails, and nothing remembers that it gave up. EnableGrab and the signal-received branch of CaptureStep call RGBCaptureEnable(handle, 1) and only trace an error, so a failed enable is never tried again. A driver buffer the driver refused also stays missing. The capture thread then goes on stepping forever with no frame coming out. I'll record the state in two atomics. negotiated_ is set only once all negotiation steps succeed, and capture_enabled_ is set by a new EnableCapture helper, which keeps the old trace prefixes. DisableGrab and the start of EnableGrab clear capture_enabled_. A ReadyToFill check runs before each fill and redoes whichever piece is missing: negotiation, the buffer at Channel's last wanted size, or the enable. While any of them still fails it returns false, and the step pauses for one frame period rather than spinning. AllocateBuffers also renegotiates first when the signal is present but negotiation failed, so the buffers are sized for the real mode.

This is better than retrying inside each call site, because then the fault would have to clear at exactly that moment. The test should inject one INSUFFICIENT_RESOURCES error into each entry point in turn: GetCapabilities, DetectVideoMode, the negotiation's GetParameters, both AllocateBuffer calls, and Enable. For each, it should expect five complete, ordered frames.